Today a protected lock, gate or door asks the user twice before it acts: first whether they really mean it, then for the server's passcode in a separate prompt. Neither prompt says which action is about to happen. If the server refuses the passcode, the prompt is gone and the user has to start over. The wanted behaviour is a single question that names the action and takes the passcode when one is needed. A refused passcode should leave that question open so the user can try again. Push buttons should also visibly read as pressed for a moment after a tap.

DeviceControls currently chains two steps before a dangerous or protected command. confirmThen asks whether to go ahead, then withPasscode asks for the passcode and calls send. Each step is its own dialog, and send gets back only the command, so once the service answers there is nothing left to report to. A wrong passcode can only come back as a generic failure, and the user has to reopen everything. I want to fold both steps into one ask(device, cmd) built on components::ConfirmDialog. That dialog can name the action and hold a passcode field. send takes an optional QPointer to the dialog that released the command. When the result arrives, send tells that dialog how it ended: a refused passcode keeps it open with the field ready for another try, anything else closes it. I'll keep the dialog in asking_ and the pending command in askedCommand_, so a retry resends the same command. Passing a QPointer rather than a raw pointer matters because the user may close the dialog, or the window may go away, before the reply comes back.

Tests need a way to reach the open question, so Question() returns it only while it is visible and null otherwise. That way a hidden, finished dialog never looks live. I'm also adding kPressShownMs, 600, so a push button reads as pressed for at least that long after a tap, even if the read-back comes sooner. Its use in the cpp still needs wiring.

Tests should cover several paths. A protected lock should bring up exactly one question naming the action. A refused passcode should keep Question() non-null and send nothing more. A retry with the right passcode should send the same command. A cancel should leave Question() null. Unprotected dangerous devices should still get the plain confirmation with no passcode field. I still need to check how ConfirmDialog shows an error inline before I depend on it.